Two options dialog test files each carry their own loop for bringing a tab of the server tab strip to the front by its caption. The copies differ: one compares the caption exactly, the other ignores surrounding blanks. Tests should switch tabs one consistent, blank-tolerant way.

Right now the handlers test for the proxy-port correction walks `f->tbsServer` itself and compares `tabText(i)` exactly against "Internet Connection". A test elsewhere has its own `showTab` lambda that trims the caption first. Because of that difference, the handlers test would probably stop matching if the caption ever gained padding, and walking `f->tbsServer` itself is also why this file includes `dialogs/TabStrip.h`. I'm moving the lookup into a static `ShowTab` on the shared fixture. It fetches the dialog through `frmOptions::Loaded()`, guards against null, and trims the caption. The fixture header then includes `TabStrip.h`, and this file can drop that include.

I'm choosing a fixture helper over keeping the lambda because the lambda captures a local `f` and can't be shared between files. In this test `Open()`'s return value is no longer needed. Since the helper looks the dialog up through `Loaded()`, it has to run after `Open()`. The test's assertions stay as they are. It should still show that a correction typed after the port message replaces the selected text.